tarvoctl needs a `--window N` option for set and apply: how many blocks may be under way at once, with 1 meaning wait for each answer. Adding it today means editing the parser and the hand-written help separately, and the two can drift. The options should be defined once, with the help built from that list.

Today main turns QCoreApplication::arguments() into a std::vector<std::string>, skipping the program name at index 0 and converting each with toStdString. It then hands the vector to parseArgs, which does everything. The Options block of usageText is a fixed literal kept apart from that parser, so a new option such as --window has to be added in two places. I am splitting the work instead. The options live in one table of name, value and description. optionList exposes that table, applyOption stores one option, and commandFromWords checks the command and its words. usageText builds the Options block from the same table.

Reading the command line itself moves into parseCommandLine, behind ctl/CtlCommandLine.h. It probably uses Qt's own parser, fed from optionList. Main then passes the raw QStringList, so the new entry point must drop the program name itself. Main's help branch, the kExitOk return and the stream setup stay as they are. --window defaults to kDefaultWindow (1024), and kMaxWindow (2048) is probably its upper bound. Tests should cover:
- the program name being ignored
- --help
- --window at 1, at 2048 and just past it
- an unknown option giving an error
- every table entry appearing in usageText